The logon helper that runs the PAM check only ever learns a user name and a password. The account stack therefore cannot tell which client is logging on, and any rule that depends on where a login comes from cannot work. The client's address, as dotted text, should travel with each logon request and reach the check, with an empty value meaning "not told". Existing callers that have no address should keep working. An address field that is too long should be refused as soon as its length is read, the same way an overlong name or password is refused today.

A logon request today is a u32 user length, the user, a u32 password length and the password. logonRequestLength steps through those two fields and refuses any length above kMaximumLogonField. It reports how long the bytes in hand must grow before it can say more, so a reader can pull the rest in. decodeLogonRequest cuts the two strings out with substr. checkLogon then receives only the name and the password, so the client's address has no path from logonUser to the check.

I plan to add a third length-prefixed field after the password rather than invent a different framing. The prefix walk then stays the same for every field, and logonRequestLength and decodeLogonRequest can both loop over three fields in place of the hand-written offsets. encodeLogonRequest takes the address with an empty default. Callers and tests that build a request from a name and password alone keep compiling and send an empty address, which checkLogon reads as "not told". The encoder should reserve its full size up front, so no copy of the password is left in a buffer released while the string grows. For the same reason the child's reservation grows to 12 + 3 * kMaximumLogonField. logonUser should refuse an overlong address as it refuses an overlong name, paced as an unknown account. checkLogon also gains the address parameter.

These tests need to pin the format down. A request holding a password with a null, a newline and a high byte, plus an address, must round-trip exactly, and lengthAsRead must agree with the full size. A request built without an address must decode with an empty one. Every truncation of the bytes must fail to decode. An overlong third field must be refused from its length prefix alone. For "bob" and "pw" that prefix ends at 4 + 3 + 4 + 2 + 4 bytes, before any of the address arrives. The test name changes to say that the request carries the address as well.

The reply tests build LogonReply with aggregate initializers. They now spell out one more member, probably because the reply struct gained a field elsewhere; that needs a look. The refusal cases should otherwise behave exactly as before.